Memo fields are useless in expressions today. A filter, a search or an index key that names a memo column cannot see the memo's text, so `"x" $ NOTES` and `LEN(NOTES)` do not give useful answers. Expressions should read the memo's actual bytes whenever the table's memo file is open. Each opened table should also get its own code page, so that case and letter functions treat its text correctly. Typing and building an index key should work from a table and a compiled expression alone, without needing a work area.

The expression evaluator is getting a memo path. For a memo field it reads through the table's `memo` pointer. It returns the first kMaxText bytes as text, searches the whole memo for `$`, and asks MemoStat for the size when the field feeds LEN. That path only works if the DBFTable knows which memo file belongs to it. Right now nothing in the work-area code tells it. OpenMemoFile keeps the memo in `wa.memo` and records `wa.memo_state`, but `wa.table->memo` stays null. So every memo field would evaluate as the empty text.

The fix is to point the table at the memo once OpenMemoFile gets kOk. That covers both the open and the damaged state, because a damaged memo still has readable parts that the evaluator can show. A missing or failed memo file leaves the pointer null, and the evaluator already treats that as the empty text. The other side matters just as much. In tb_UnUse I clear `wa->table->memo` before MemoClose frees the memo and before DbfClose runs. Otherwise the table would keep a dangling pointer for the short time between MemoClose and DbfClose, when the table still exists but the memo does not. I only do this when `wa->table` is set.

Code pages are the second need. The allocation test sets `table->code_page` and expects UPPER, LOWER, ISUPPER and the rest to work without allocating for single-byte, UTF-8 and double-byte pages. So a table opened with USE should have its page chosen when it opens. I call ChooseAreaCodePage in tb_Use right after OpenMemoFile, before the area moves into its slot and before tb_GoTop and the index list run. That way the first positioning and any index key evaluation already use the right page. `g_table.chosen_code_page` is probably a session-wide choice, so TableReset has to clear it along with the other global state. Otherwise a page picked in one session would carry into the next.

The third part is the key functions. TypeKey and IndexKeyOf both take a WorkArea and a slot number, even though all they use is the table, the compiled key and two stored facts about the key. I am splitting them into KeyTypeOf and KeyOf, which take a DBFTable, an ExprCode, the header type or key type, and the date-text flag. TypeKey and IndexKeyOf become thin wrappers. This lets other callers type and build a key against a table that has no work area, which is probably needed when an index is built or checked. KeyOf also returns the evaluated text through an output pointer, so such a caller can see what the key came from. IndexKeyOf just throws that text away.

Behaviour has to stay the same. For a numeric result carrying ExprDateMark, the type becomes kKeyDate. A 'N' header accepts only numeric or date keys. Any other header rejects numeric keys and treats a date as its YYYYMMDD text. One small change is that `date_text_keys[i]` is now written for numeric headers too, always false, where before it was left as it was. That is what I want, because a reused slot can no longer keep a stale flag. On error, neither `key_types` nor `date_text_keys` is touched, as before.

Tests should check several things. A memo field in an expression returns its text after USE. `$` finds a word past the first kMaxText bytes. LEN gives the full size. A table with no memo file gives empty text. After USE and close, reopening another table does not touch freed memory. Index keys for character, numeric and date-as-text headers come out byte-for-byte as before. Finally, case functions on an opened table respect its code page without allocating.